Everything in the project sits in one flat zun namespace, so the config and connection code shares a single scope with the login screens. The names that read and write config.ini and the database account settings should live in their own namespace, so that callers name them as configuration explicitly and unrelated code stops colliding with them.

Today this file defines Connection and the free function createConfigWhenMissing inside namespace zun. Connection::createConfigWhenMissing calls the free function with the fully qualified name zun::createConfigWhenMissing, so the member does not resolve to itself. The screens that use these helpers, EntryScreen and ParticipantLogin, also sit in plain zun. That means bacaini, tulisini, configIniPath, the kKey constants and DbAccount all reach them unqualified, and nothing marks them as configuration. I am putting this file under zun::config and the screens under zun::entry. I am not adding a using-directive in the screens, because that would just bring back the flat scope.

The qualified call inside Connection::createConfigWhenMissing has to become zun::config::createConfigWhenMissing. If I left it as zun::createConfigWhenMissing it would no longer find the free function. The closing namespace comment changes to match, and the anonymous namespace with the timeout helper stays nested inside the new one. The callers need config:: prefixes. That includes leadingTypedNumber and ConnectionSettings, which are probably declared in a config header whose namespace must change as well. That header and any other callers still need a look. A build is the real test here, along with a check that the login still writes the same server and database keys.